Shortest-path queries spend much of their time waiting on memory and on mispredicted branches. The priority queue's sift-down picks the winning child with a branch that is close to a coin toss. The batched edge relaxation is shaped so that a search cannot plug in its own edge decoding and still have it compiled into one tight loop. I want queries to run faster while returning exactly the same routes, costs and tie-breaking. A search should also be able to see which entries are next in line behind the heap top, so it can request their memory early.

Today MinHeap's sift-down walks from the root and, at each level, scans up to kArity children. It keeps the best one with an if that replaces best only when ComesFirst says the other child strictly wins. The trip count comes from std::min(child + kArity, end), so the compiler cannot tell that almost every group is full. Which child wins is close to random, so that branch mispredicts often. relax_in_batches gathers up to 8 ArcEnds, prefetches each edge record and far node plus whatever the caller's prefetch names, and then relaxes each arc with search_edge decoding built in. A search that wants different decoding, or that only wants the batching and prefetch pattern, has nothing to reuse.

For the heap I'll split the child scan into a first_child helper that picks the winner with arithmetic: best += (other - best) * comes_first. Since other is always greater than best, the unsigned difference is fine. Because best moves only on a strict win, the earliest of equal children still wins, as before, and pop order is unchanged. The sift-down then calls first_child with a constant span of kArity when child + kArity <= end, and with end only for the last short group. The common case then gets a fixed-length loop the compiler can unroll. I prefer this to keeping the loop and adding a hint, because a hint does not remove the mispredictions.

I'm also adding below_top, a span over the top's children. When the top is popped, the next top is one of these unless a push overtakes it. A search can probably use it to prefetch the likely next node's data; that use still needs a look in the callers. Its count is min(kArity, size() - 1), and it must be 0 for an empty heap, hence the size() == 0 guard against unsigned wraparound. It starts at items_.data() + kLead + 1, which holds only if at(pos) maps pos 0 to index kLead. I'll confirm that against at() and top().

For the relaxation I'll pull the batching loop out into visit_in_batches, which takes separate prefetch and visit callables and is always inlined. Inlining matters here: as an out-of-line template call, a caller's decode-and-relax lambda could end up outside the loop body and lose the overlap the batching is meant to create. relax_in_batches becomes a thin wrapper whose prefetch lambda does prefetch_edge, prefetch_node and then the caller's prefetch. Its visit lambda builds Arc{index, far, search_edge(index)} and calls relax. So its observable behaviour, including the order of prefetches and relaxations, stays as it was. It no longer needs the graph passed down for the loop itself. I also need to add #include <span>.

The bidirectional search now keeps separate per-side slot arrays and exposes a prefetch on its state. That fits callers passing their own prefetch and, possibly, using visit_in_batches directly. Every existing caller of relax_in_batches should still compile unchanged, since its signature is the same.

Tests should pin down that pop order with many equal keys matches the old order: earliest of equals first, across heaps that have both full and partial last child groups. below_top should return an empty span for sizes 0 and 1, one element for size 2, and kArity elements once the heap is large enough. The top after a pop should always be one of the entries below_top reported just before, when no push happened in between. For relax_in_batches, edge ranges of 0, 8 and 9 arcs should each relax every arc exactly once, in input order, with the same decoded edge data as before.